When a request goes out over a cached HTTPS connection that the server has quietly closed, the caller gets a failure even though nothing was answered. For idempotent requests, the client should transparently send the request again on a new connection, so stale cached connections stop surfacing as spurious errors.

Today THttpsRequest::Run takes a connection from TConnCache::Connect, does the handshake or resumes the cached SSL, calls Exchange, and on any error hands it straight to the handle via NotifyResponse. If the pooled socket was already being closed by the server, the first read fails. The caller sees a Failed error, though the request probably never reached the server in a usable way. I want to pull the body of Run into an Attempt(cont, fresh) that returns false only when a retry makes sense. Run then calls it once more with fresh set. That second try skips the cache, so it cannot loop.

Retrying is only sound under three conditions: the connection came from the cache, zero bytes of the answer were read, and the method is idempotent. A POST might already have taken effect, so it must not be resent. So the cache has to mark connections handed out from the bucket as Reused. Connect also needs a fresh parameter that skips TakeUsable in both places, defaulting to false for other callers. To know that nothing was read I wrap the stream in a TCountingInput and pass it to Exchange, which then no longer needs the cont argument. Only TResponseError::Failed qualifies for a retry; cancellations don't. When no connection can be obtained at all, Attempt still reports the error and returns true. Tests should pin a cached-then-closed connection with GET retrying once successfully, POST not retrying, and a partial answer not retrying.